The benchmark for FindShockEvents reports only wall-clock times, the best and the median run. When the machine is busy with other work, those numbers rise without the code getting any slower, so a reading over the 100 ms target is hard to interpret. The benchmark should also report how much processor time the search actually uses across both of its threads. That way load on the machine can be told apart from a real slowdown.

Right now `Time` runs the work a given number of times. It records each run's wall time with the steady `Clock`, sorts the times, and returns the fastest and the median in a `Timing`. `main` prints these for FindShockEvents against the 100 ms target. Wall time alone mixes two things: time the search spends computing, and time it spends waiting because the machine is busy. The printed text does not say the search uses two threads, so it is not obvious how much work it really does.

I'll measure processor time next to the wall time, inside the same loop. I'll read `std::clock()` before and after `work()`, convert the difference to milliseconds with CLOCKS_PER_SEC, and keep a median, just like the wall median. `std::clock` counts time for the whole process, which is the point here: it adds up both threads, so it can be larger than the wall time. I'm adding `<ctime>` for it. I'll note on `Timing` that the existing fields are wall times and the new one is total processor time, so nobody reads them as the same kind of number. I'm not adding a best processor time. The median is enough to compare against the wall median, and it keeps the struct small.

Edge cases: `clock()` may have coarse resolution, so short runs may show steps. It can also return -1 on failure, which I'm not handling in a benchmark. Also, other threads in the process would count toward the total. The FindShockEvents printf gets the new value and a reworded message. The wall-time fields and the memory report keep their meaning.